The no-brick update sweep only exercises the Tocca 2: the instrument model is fixed in the sweep code, so there is no way to run the same fault-injection sweep against a Pendulo. The sweep should let the operator choose which instrument it updates, by setting VARNEL_SWEEP_MODEL to tocca2 or pendulo, with Tocca 2 staying the default. Its summary should say which instrument was swept, so results from the two models can be told apart.

Today NoBrickSweep::prepare builds its SweepRepository from a file-local constant, sweptModel, which is DeviceType::tocca2. Nothing in SweepSettings carries a model, so the sweep cannot be pointed at another instrument without editing the code. The settings struct already carries the sweep's other choices, like pageCount, sample and shard, and fromEnvironment fills them from VARNEL_SWEEP_* variables. So the model belongs there too. I give the struct a model field defaulting to tocca2, which keeps existing runs unchanged. I read VARNEL_SWEEP_MODEL through deviceTypeFromText, and an empty value leaves the default. A value that maps to DeviceType::invalid yields a problem message and nullopt, the same way the other settings fail.

In the sweep itself I drop sweptModel and pass chosen.model to the repository. I also put deviceTypeName(chosen.model) at the front of summary(), because two sweeps that differ only by model would otherwise print identical summaries. The "4.2 to" text and updateVersion stay shared. Whether a Pendulo image really uses the same versions and page limits probably still needs a look. The header needs the DeviceType include. Tests should pin down three things: the tocca2 default when the variable is unset, that a bad name like "foo" is rejected with that message, and that the summary names the model.